The note's window procedure carries the activation handling inline, and the check for whether a window belongs to the note spells out redundant cases. Both read as more complicated than they are. I want them simpler and easier to follow, with the return-window behaviour of the toggle unchanged.

Today noteWndProc handles WM_ACTIVATE in the switch itself. When the activation state is anything but WA_INACTIVE, it passes lParam, the window the note took the foreground from, to rememberReturnWindow. It then defers to DefWindowProcA. Other cases such as WM_ENDSESSION already hand off to small static helpers like onEndSession. So I'll move this into a helper of the same shape, with a comment saying why lParam matters: the system names the previous window only when it belongs to this thread. The helper must still call DefWindowProcA with WM_ACTIVATE and the original parameters.

On the other side, isOwnWindow tests three things: equality with plugin.noteWnd, equality with its GA_ROOT ancestor, and equality of the two GA_ROOT ancestors. The first two are covered by the third, because the root of noteWnd is its own root, and so is the root of that root. I'll keep only the root comparison. A NULL window still compares its NULL root with the note's root, as before. A test should pin down three cases: the note window itself, its root, and the foreign window the note came from. The first two must not be remembered, and the third must be.